Reading lines out of a message buffer costs more than it should. Each call to read a line view scans the rest of the current block for the next line feed through a general library search. Message lines are usually short, so on a mostly-text stream the per-line overhead of that call dominates. I want line splitting to be cheaper per line on common x86 builds. The results must stay exactly the same, and other targets must still build and behave as today.

Right now readLineView takes the bytes from the current offset to block->length and calls std::memchr to find '\n'. If it finds one, it advances position.offset past it and returns the slice. memchr is fast on long spans, but for lines of a few dozen bytes the call and its setup are a fixed cost we pay on every line. I want a small inline search instead. When __SSE2__ is defined it compares 16 bytes at a time against a splatted '\n' using _mm_cmpeq_epi8 and _mm_movemask_epi8, and takes std::countr_zero of the mask to get the first match. A scalar loop handles the tail. Without SSE2 it falls back to memchr, so other targets behave as before. I keep it in the anonymous helper area beside newBlock and startsWith and change only the call site. The return contract stays the same: a pointer to the first feed, or null. This needs <bit>, which assumes C++20 is enabled in the build, probably already true but worth confirming.

Edge cases are where this can go wrong. The unaligned loads must never read past n, so the loop condition is i + 16 <= n. The tail has to cover n below 16, including 0. A test should compare the result against memchr for every length from 0 to about 40, with the feed at each position or absent, plus two feeds in the same chunk to confirm the first one wins.